The base-library test file has grown a set of extra cases (an exact-message check for the index error, a per-thread pending-error check, a two-thread recursive mutex counter, and a byte-level TryMemCpy check) that make the suite larger and slower than we want to carry. The wider test suite is being trimmed in the same way. Please cut these cases so the file keeps a leaner core. The one behaviour still worth pinning is that once the pending error is cleared, the error text is empty, not left over from the last failure.

Right now the file opens with two TException cases before the foreign-exception one. The first throws kIndexOutOfRange through ThrowNewError and checks the formatted message, the table number 67, the first argument, and that GetErrorInfo and GetErrorString report the same error until ClearError. After clearing, it checks that there is no error, no origin code, and an empty string. The second raises kUnknownStatement, starts a std::thread to check that the new thread sees no pending error, and then checks the text on the raising thread. Further down, an RCMutex case runs two threads, each doing 10000 iterations of a doubly taken RCAutoFreeMutex. A serialisation case walks TryMemCpy through buffer overflow, measuring with a null buffer, and a position near 0xFFFFFFFE.

The aim is to make the suite smaller. These are the cases that go. Each one either pins a message string or numeric detail that moves whenever the text table is edited, or spawns threads and loops that cost run time and can turn flaky under load. The RCMutex case is the heaviest: 20000 locked increments across two threads just to read one counter. Other test files are being pruned the same way. Their round-trip, merge and worst-case parsing cases are cut as well, so this file follows the same approach.

I could delete the whole block of error checks. But one assertion from the index-error case is cheap and still useful: after ClearError, GetErrorString returns "". If the cleared state kept the last message text, that would be easy to miss. ForeignExceptionsBecomeLibraryErrors already ends with ClearError, so I add that single expectation there with a short comment. That keeps the assertion without a separate test. The checks for IsError and kNoOrigin go away. I should look at whether another test still checks that ClearError resets the origin. If none does, that stays uncovered, and I accept that as part of the trim.

Includes need care. With the mutex test gone, nothing left in the file should need RCMutex.h, so I drop that include. I will grep the file for any remaining RCMutex or RCAutoFreeMutex use before removing it. <thread> has to stay because LogThreads.ScopedLogsOfTwoThreadsKeepTheirOwnMessages still starts threads. RCSerializeBase.h stays because the other serialisation cases, such as MalformedDataRaisesErrors, still use it. TException.h and ILog.h are still used by the foreign-exception and log tests.

For edge cases, the removed TryMemCpy case was the only place in this file that exercised the position-overflow guard near 0xFFFFFFFE and the "advance even when it does not fit" measuring behaviour. After this, those paths rely on whatever the serialisation round-trip and malformed-data tests reach indirectly. I should check the coverage report so that I know what is lost, rather than assume it is covered. The same goes for the per-thread pending error: the LogThreads test covers per-thread logs, not per-thread error state.

The one thing a test should still pin down after this is the new expectation. It checks that, following a captured foreign exception turned into kSystemError and then cleared, GetErrorString() compares equal to the empty string. The rest of ForeignExceptionsBecomeLibraryErrors is unchanged: the error number and the strerror(ENOENT) argument are still checked before clearing. The whole file should still build and pass with the mutex header gone.